Stack overflows are only reported in the crash log when they happen in the thread that installed the crash handler. If a worker thread the program starts itself (process output readers, wait threads and similar) exhausts its stack, the fault goes unlogged. These threads should report stack exhaustion too.

Today the crash handler gets an alternate signal stack only in the installing thread, through a static buffer and sigaltstack. A stack overflow can only be handled on a separate stack. Threads created with plain std::thread have no alternate stack, so when one of them overflows, the SA_ONSTACK handler has nowhere to run and nothing is logged. In this file that covers TProcessOutputPipe's reader and TProcess's wait thread. The same pattern exists in the job runner, task endpoint, stop signals, growing stream and agent main.

Each started thread needs its own alternate stack, and the stack has to be released when the thread ends. A RAII guard (TCrashStack) does that, and platform::StartThread wraps std::thread so the guard is created inside the new thread. I prefer this over adding sigaltstack calls at each thread entry. The installing thread keeps a deliberately leaked guard.

Tests should check two things. First, a raw thread starts without an alternate stack, has one while a guard lives, and loses it afterwards, while a StartThread thread has one. Second, an overflow inside a started thread still writes the access-violation line to the log.